The live display is slow during capture. Each frame the two scope plots repaint their whole canvas, and the waterfall reinstalls its colour map and replots even when the scheme has not changed. The scopes should redraw cheaply and keep their configured backgrounds. The waterfall should only replot when the user actually picks another colour scheme.

Right now `ui.setupUi` gives `qwtPlotScope_1` and `qwtPlotScope_2` the stock Qwt canvas, which repaints everything on each frame. The window also calls `Waterfall::SetColorScheme` every frame. That builds a new map and hands it to `spectrogram->setColorMap`, which replots the waterfall whether or not the index changed.

For the scopes, I'll swap in a canvas that caches the frame, right after `setupUi` and before anything else attaches to the canvases. `setCanvas` replaces the widget, so the background set in the form would be lost. I'll read `canvasBackground()` first and reapply it afterwards.

For the waterfall, I'll remember the installed index in `scheme_`. It starts at `UINT32_MAX` so the first call with a listed scheme installs a map. It is only updated when `CreateColorMap` returns a map, so an out-of-range index keeps the current map.

The test should pin down three things:
- Repeating the same scheme keeps the same installed map pointer.
- Passing `kColorSchemeCount` keeps the map.
- Switching to another scheme installs colours that match that scheme.